In a bar edit or combo that is being edited, a mouse press inside the editor and a drag should behave like in any ordinary edit box. The press should put the caret where the mouse is. Dragging past the editor's right edge, over the item's frame, should keep extending the selection to the end of the text. Releasing the button there should end the drag. In the flat bar style the press does not reliably land the caret where it should. I want the flat style to match the other styles, and I want a test that keeps both working.

In flat style, `TdxBarEditControl::PrepareEditWindow` narrows the edit window's text rectangle with EM_SETRECT. It derives that rectangle from `EditRect()`, insetting 2 on each side, with a floor of 2. `SetFocused` only later moves and sizes the edit window with `SetWindowPos` to that same `EditRect()`. I think the preparation probably runs before the window has its real size, though I still need to confirm the call order. If it does, the edit control may later drop or clamp the rectangle, and the text rectangle in effect would not fit the placed window. Clicks would then map to the wrong character, and the caret would not land where the press was.

The fix I want is to set the text rectangle only once the window is placed. I'll add a hook, `EditWindowPlaced`, on the base window control and call it from `SetFocused` right after `SetWindowPos`. The edit control overrides it, returns early unless `IsFlat()`, and sends EM_SETRECT to `EditWindow()`. I could instead just move the `SetWindowPos` earlier, but preparation and placement are separate steps for a reason. A hook keeps the rule "the text rectangle follows the placed window" in one spot, next to the placement.

The drag itself matters too. The bar code holds back presses that fall outside the editor, but a drag that starts inside must keep mouse capture on the editor's window. If capture is kept, the edit box selects to the end of the text while the mouse is past its right edge and over the item's frame. The release should then free the capture. I need to check that nothing in the bar's mouse handling takes moves or the release away from the editor while the pointer is over the item rectangle but outside `EditRect()`.

The test runs for both `bmsFlat` and `bmsStandard`, using the text "Suchbegriff", which is 11 characters. First it focuses the editor with a click. It then presses 20 pixels in from the left edge and checks three things: the selection is empty, the caret is strictly between 0 and 11, and `GetCapture()` is the editor. Next it moves to the right edge, after asserting that this point lies inside the item's rectangle, and expects the selection to run from the caret to 11. After the release it expects no capture. Moving back inside must leave the selection unchanged, which shows the drag has ended, and the editor must still be focused.